The main window header and the surrounding dialog, log-file and connection sources use a different style from the rest of the code. Members are indented four spaces. Access specifiers sit flush left. Function bodies put the opening brace on its own line. Project includes are not in alphabetical order. The code should be reformatted to the project's standard style: two-space indentation, access specifiers indented by one space, braces attached to the function signature, and sorted include blocks. Behavior must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

The TMainForm class declaration uses four-space indentation for everything under the class. That covers Q_OBJECT, the node-role enum, the public operations, the test accessors, the private helpers and the member fields. The public, protected and private labels start in column zero. The same pattern holds in TEnterInstrAddressDlg, TAboutBox, TLayoutNameDlg, TAutostartDialog, CMyZematInstr and TLogFile. In the TLayoutNameDlg and TAboutBox sources, the constructor and Preset bodies open their brace on a new line. None of this is wrong for the compiler, but it clashes with a two-space style where access specifiers are indented by one space and braces stay on the signature line. That looks like the default output of a Google-based clang-format setup, so I will probably apply it with the formatter and not by hand.

The include block in the main form header is also out of order. It has "cuwindows/Instreventlist.h", then "app/Logfile.h", then "cuwindows/Mainlink.h", then "app/Qtdispatcher.h". A formatter that sorts includes within a block puts the two app headers first and the two cuwindows headers after them. This is the one place where more than whitespace moves. I need to be sure reordering is harmless. Each of these headers should be self-contained, and the header already declares CCuDesc, CModule and the dialog classes itself, so order should not matter. Still, a header that only compiles because of something included before it would break here, so a full build is the real check.

I considered fixing only the files I happened to be touching, or changing the formatter config to accept the old four-space style. Neither is good. Partial reformatting leaves the tree inconsistent, and every later edit to these files would drag in unrelated whitespace noise. Changing the config to match these few files would push the mismatch onto the rest of the project. Reformatting these files in one self-contained change keeps the history readable: anyone doing a blame can skip one purely cosmetic revision.

The edge cases are formatting details the formatter must not disturb. Trailing comments stay aligned: the ones after ConnectClick, ConnectDialogAccepted and ConnectLastClick, and the one on Children(). The long PopupForItem line with its comment has to stay intact. One-line inline bodies such as the GetConnection and Dispatcher accessors should stay on one line. Default member initializers keep their values: m_timeoutMs = 5000, m_telnetPort = 23, m_dataPort = 9100, the {0} on the atomic and the {} on the action arrays. The one-line Names() definition in the layout-name source already fits the style and stays as it is.

Other files may share the old style too. I should run the formatter over the whole source tree so that nothing is left half-converted, then look at the result for anything beyond whitespace and include order. Moc regenerates from the headers, so Q_OBJECT classes just get recompiled with no source impact.

There is no new behavior to test. The meaningful checks are that the project builds cleanly, and that the existing tests still pass unchanged. Those tests use accessors like Title, Link, TimeoutMs, Popup and the dialog getters. A formatting check in CI, running clang-format in dry-run mode with warnings treated as errors, would pin the style so these files do not drift back.